After a search, nothing in the result window says that a searched folder's index is older than its mails. A mail that arrived after the last index build cannot be found, and the user has no way of knowing this. The result page should show a short line under the hits that names the searched folders whose indexes are behind. Next to it there should be a button that opens the index update dialog with exactly those folders ticked. When every searched folder is up to date, neither the line nor the button should appear, so the page looks as it does today.

Today the hit list page creates the result view, the mail-view button and a static legend of the keys. Layout places the view over the page, the button at the bottom left, and the legend to its right across the rest of the width (width − 92). The page has no slot for any further message. It does not remember the rectangle it was last given either, so nothing inside the page can relayout itself when its contents change. The form already computes the searched folders and runs the search. It does not check whether any of those folders' indexes are stale, and the page offers no way to show such a result.

I'll give the page a static line and a push button. Create makes them and takes a second control id for the button so the form can route the click, and they start hidden. A ShowBehind(note) method sets the text and shows both controls only when the note is non-empty and the result view itself is visible. That second condition matters: the page may be hidden behind the mail page, and showing the controls then would make them leak onto the other page. The method also rebuilds controls_, so that page switching shows or hides the new pair along with the rest. When the note is empty, the pair is dropped from controls_ again. Layout has to store page_ so ShowBehind can call it again. While the button is visible, the key legend shrinks to 170 pixels, the note starts at left + 270, and the button sits flush right at 120 wide. The note's width is clamped at zero with std::max, so a narrow window cannot produce a negative size. That needs <algorithm>. I use SS_ENDELLIPSIS because a long list of folder titles has to be cut off somehow.

I could have put the note in the form's status area or in a message box after the search. But a message box would interrupt every search until the folders are reindexed. A line under the hits stays out of the way and sits next to the fix. Putting the button on the page also keeps the layout in one place.

On the form side, RunSearch calls a freshness check over the request's folder positions after showing the hits. The check skips out-of-range positions, skips folders that were never indexed, and records which positions are behind. The button click opens the update dialog with those positions ticked and then runs the check again, so the note clears once the folders are updated. The caller of Create has to pass the new id. A test should pin down several things: the exact note text for one stale folder, that only the stale folder is ticked in the dialog, that the dialog list marks the count of unindexed mails, and that folders which are up to date stay unticked.